The round-trip histogram has one fixed precision: exact below 256 us, then buckets 1/128 of their value wide, and it stops at 2^40 us. That suits the thousands of per-run summaries a process keeps. It is too coarse for a live traffic window, which needs times exact up to about a second and fine above that, with no upper limit.

The histogram type should work at both precisions. It should report the smallest and largest time exactly, be cheap to clear, and bin its counts into equal ranges for display, while per-run summaries stay as small as they are now.

Today `RttHistogram` hardwires its layout in static constants: `kSubBits` is 7, `kExact` is 256, and everything at 2^`kTopBit` = 2^40 us or more lands in the last bucket. The buckets sit in a fixed `std::array` of lazily allocated 128-wide blocks. `Percentile` returns the middle of the bucket holding the nearest rank, and the histogram keeps no minimum or maximum. The clamping into the seen range happens in `RunStatistics::PercentileMicros`. There is no way to reset a histogram and no way to get a binned view.

A traffic window wants a different trade-off. I want times exact up to 2^20 us and 1/1024 resolution above that, up to the largest time an int64 can hold. Raising the constants for every histogram would multiply the memory of each run summary, and a process holds thousands of those. A second class or a template parameter would fork the type, so every function that takes a histogram would need two versions. I'd rather make the precision a runtime value on one type, with exact bits, sub-bucket bits and a top bit. Two named presets cover the cases: `kCompact` (8, 7, 40) as the default and `kFine` (20, 10, 63). The compact layout gives exactly the old bucket count: 256 + (40−8)·128 equals 256 + 32·128. So for existing summaries only the block indexing moves, not the values.

Blocks become one block per power of two above the exact part, each 2^subBits buckets wide. The exact part is also split into blocks of that width, which for the fine preset means a thousand or so pointers. So I size the pointer vector at the first `Add` rather than at construction, and an unused histogram stays tiny. With more than a million buckets, a rank walk bucket by bucket would be slow. Each block therefore stores its total in front of its counts, and `Percentile` can skip whole blocks. The bucket index math generalises by taking shift = top − subBits with the block chosen by top − exactBits. The middle of a bucket comes back out from the same terms.

The histogram now tracks `min_` and `max_` itself, and `ValueOf` clamps a bucket middle into them. That lets `Percentile` give the smallest and the largest time exactly, and the clamp stops the middle of a wide bucket from reporting a time never seen. `RunStatistics::PercentileMicros` probably just delegates now, so its comment should only describe the result. Negative times still count as 0, and I want min and max to record that same clamped value. An empty histogram reports 0 for its percentiles. `Clear` must reset the blocks, the count, min and max. The copy, move and merge code has to carry the precision and the block totals along. `Merge` only makes sense between histograms of the same precision, which I'll state in the comment and probably assert.

`Histogram(bins, from, to)` places each bucket's count at its clamped middle in one of `bins` equal bins. Times outside the range go to the first or the last bin, so the bins always sum to the count.

The test should feed the same times, {1048576, 3000000, 999999, 1000000, 1048575}, to both presets. At 20 % both give 999999 exactly, because it is the minimum. At 40 % the compact preset gives the middle of [999424, 1003520), which is 1001471, and the fine one gives exactly 1000000. At 80 % the results are 1052671 compact and 1049087 fine, and at 100 % both give 3000000. It should also check `Min`, `Max`, a two-bin split over 0 to 2000000 giving {1, 4}, and that `Clear` leaves a count of zero and a percentile of 0.